Loading a large mapping matrix uses more memory than it should. Until the reference ids are ranked, every parsed entry keeps a separate 64-bit copy of its id next to the entry itself. Most reference databases number their sequences with small non-negative integers, so for typical input that extra copy is mostly wasted. Peak memory during loading should drop for these common inputs. Results must not change. Ids above 32 bits and negative ids must still work, and so must files that mix them with small ids, including files where rows are replaced.

Today `add_row` pushes each entry as `{0, weight}` into `entries_` and pushes the id's two's-complement bits into `ids_`. The rank field stays zero until `finish` runs. `finish` finds the signed minimum and maximum over `ids_` and then picks one of three paths: `finish_dense` uses a bitmap, `finish_sorted` radix-sorts packed keys, and `finish_wide` sorts pairs. Afterwards `ids_` is released. `drop_replaced_rows` compacts `entries_` and `ids_` together. Until ranking, each entry therefore costs its `MappedEntry` plus eight more bytes of id.

The rank field of `MappedEntry` is a `uint32_t` that does nothing before ranking. Any id in [0, 4294967295] fits in it exactly. My plan is to keep the id in the rank field for as long as every id fits, and to fall back to `ids_` only when one does not. A new `add_entry` handles the switch. It tracks a `wide_ids_` flag. The first out-of-range id, whether negative or above 32 bits, causes every id stored so far to be copied out of the rank fields into `ids_`, reserving to `entries_.capacity()`. From then on, entries get rank 0 and the id goes into `ids_`, as before. An `id_at(i)` accessor hides which place holds the id.

I considered the alternatives. A 32-bit side vector would still cost four bytes per entry. Narrowing the ids only at `finish` would not reduce peak memory during parsing. Reusing the rank field needs no extra storage in the common case, and the wide path keeps today's layout unchanged.

Every reader of `ids_` now has to go through `id_at` or check `wide_ids_`. That covers the min/max scan in `finish`, which replaces `std::minmax_element` with a loop, and the bitmap fill in `finish_dense`. It also covers the key build in `finish_sorted` and the pair build in `finish_wide`. The size checks use `entries_.size()`, which matches `ids_.size()` whenever `ids_` is filled. In the sorted and wide paths the ids are all read into keys or pairs before any rank is written, so overwriting the rank field later is harmless. `rank_through_bitmap` is the delicate case because it reads and writes in one loop. I'll pass it a null `ids` pointer when narrow, so it reads `entries[i].rank`. Entry i's id is read before its rank is written, and no other index is touched, so the overwrite is fine. The AT_COUNTS_BITS variant has to keep that ordering too. `drop_replaced_rows` should push into the new `ids` only when wide, and `finish` must reset `wide_ids_` to false after releasing `ids_`.

I also checked the edge cases. An id of exactly 4294967295 stays narrow, and 4294967296 or any negative id switches to wide. Switching after compaction has run is fine, because compaction copies the entries, ids in their rank fields, when narrow and both vectors consistently when wide. An empty matrix now returns early on `entries_.empty()`. The existing check that throws once the matrix reaches 4294967295 entries still bounds positions.

A test should replace enough rows that compaction runs several times, both before and after the first wide id. It should put 4294967295 and 4294967296 in the same row, and it should check each surviving row's ids and weights. It should also check the spread output, so that the ranking across the narrow-to-wide switch still maps back to the right ids.